The source files are not formatted in one consistent style, and the inconsistency is growing. Some short function bodies sit on one line while others are expanded. Wrapped continuation lines in long expressions are indented by a flat amount instead of lining up with the expression they continue. Case labels inside switch statements sit flush with the switch keyword. Constructor initializer lists pack several members onto a line. I want every file reformatted to one consistent layout so that later diffs show only real changes and reviews stop turning into whitespace discussions. Behaviour must not change.

In this file the code already works, and only its layout needs to change. `levelPercent` is a one-line function body. In `uptimeCaption`, `screenModeCaption` and `volumeCaption` the wrapped string concatenations use a fixed hanging indent that does not follow the `return` expression. In `batteryStateCaption` the case labels sit at the same depth as `switch`, each with its statement on the same line. The `StatusPanel` constructor crams five initializers onto one line. None of this is wrong, but it does not match the style used elsewhere, and similar code in other files (the audio, display and drive code and their tests) drifts the same way.

I am running the formatter across the whole tree rather than hand-editing this one file, so the result stays reproducible. The settings that produce this layout are: function bodies are never merged onto one line; continuation lines align after the assignment or `return`; case labels are indented one level with the statement on its own line; and constructor initializers go one per line. A tool enforces this, while manual fixes would drift again.

I need to look for awkward spots the formatter may create. One is alignment that pads tokens inside a brace-initializer list, such as the `Services` member initializer in the Linux services header, where an extra space appears before `tickCount_`. That is cosmetic and I will accept it instead of fighting the tool. I also need to make sure include grouping changes do not reorder headers in a way that matters. Here the blank line between `<cstdlib>` and `<filesystem>` in a test collapses, and that is harmless.

Other work is landing at the same time: the readings engine refactor and the renamed private methods of the net monitor thread. Those carry real behavioural and API changes, so I will check that the formatting sits cleanly on top of them. Tests need no new assertions. The existing suite, such as the caption tests for the uptime, volume and battery strings and the `LinuxDrives` tests, should pass unchanged, because the strings produced are identical. A formatter check in CI would keep the layout from drifting again.